The status report counts the copies that could not be sealed back by listing the "kept" folder itself. That reaches into vault internals through an extra include. The count should come from the vault side, and the reported number must not change.

Today app_status, when unlocked, calls vault::list_files_recursive on core.local_data_dir joined with vault::kKeptFolder and takes the size. It reports 0 when locked. To do this it has to know the folder layout and include "vault/opened.hpp". Any other caller that wants the same count would repeat that path arithmetic. If the layout ever changed, every such copy would have to be found. I'd rather the vault module own this knowledge and expose a single count_kept_copies(local_data_dir) next to the other sync declarations in its header. It would be implemented beside the kept commands, where the folder is already handled.

The behaviour should stay identical. The count is still recursive, a missing "kept" folder still yields zero (as the existing comment promises), and a locked vault still yields 0 without touching the disk. Once the call moves, app_status no longer needs opened.hpp, so I drop that include. I should probably check whether the file uses anything else from that header. A test should pin that a nested file counts, that an absent folder gives 0, and that the status still reports 0 while locked.